With `--repeat`, `quillmar search` reports only the average time of the repeated queries. It times the first run but throws that time away. In a fresh process the first query includes the cost of reading word lists for the first time, and that is the delay a user actually feels. We want that first query's time reported on the same stderr line, so both costs can be measured and compared.

Right now RunSearch runs `s.repeat + 1` times. When run 1 starts, it resets `total` and `done` to zero, so the warm-up run's duration is discarded. Only `time_us_per_query` and `hits` get printed. The warm-up run is exactly where one-time costs show up, such as filling the word list cache and pinning contents. Those costs are what the word-list changes elsewhere target, so losing that number hides what we are trying to improve. I'll keep a separate `first` duration, copy `total` into it just before the reset at run 1, and print it as `first_us` in microseconds on the existing line. I'll append it rather than reshape the line, because existing parsers of `time_us_per_query=... hits=...` should keep working.

There is one edge case. With `repeat` at 0 nothing is printed, so `first` only matters when the loop gets past run 0. The per-query average is unchanged. The Xapian comparison tool should print the same field, so both outputs stay comparable. A test should check that the stderr line with `--repeat` ends in a numeric `first_us=` and that the existing fields are still there.